Today the estimator handles one estimate at a time. The job quote dialog can copy, print or save a PDF of that single estimate, but a shop quoting a customer for several parts has to work outside the program. We want a quote that lives beside the main window: lines added from estimates, edited, saved to a file and opened again. It should also import a parts list, export its lines, and produce a PDF sheet for the customer and one for the shop. Shop-wide settings should fill in new quotes and the job quote defaults. The window must ask before closing a quote with unsaved changes.

Right now the main window's header declares the estimator pieces. It has the job quote dialog, the quote-sheet output for a single estimate, and drag-and-drop of drawings. A drawing that has been used is kept as a UsedDrawing with only the file name the estimate uses, plus the parsed Drawing. Nothing holds more than one estimate, and nothing persists shop-wide values. The job quote dialog starts from whatever was typed into it while the program runs, so there are no saved defaults.

I want the quote logic kept out of the already large window file, so it goes into its own source file, main_window_quote.cpp. Main still owns it, because it knows the shown estimate, the job quote values and the menu bar. The header declares a public surface that tests and other windows can drive: OpenQuoteFile, SaveQuoteTo, ImportPartsFile, WriteQuoteLinesCsv, WriteQuoteSheetPdf(customer, path), ShowQuoteWindow, AddEstimateToQuote, Shop and SetShopSettings. Each bool result means that on failure a message was shown and the open quote was left as it was. The menu-building code calls AddQuoteFileActions and AddQuoteEntries to insert entries, so the existing menu layout stays in the main window file. The QuoteWindow itself is created lazily and kept in quote_window_. The recent-files submenu is kept in recent_. ShopSettings is held in an optional and read from the configuration folder the first time it is needed. This matters because MakeJobQuote now seeds the dialog through DefaultJob(Shop()).

Reopening a line in the estimator needs the drawing it came from, not just its display name. So UsedDrawing gains a path beside the file name. LineOfInputs builds a QuoteLine from the estimate inputs and a drawing string. OpenLineInEstimator and UpdateQuoteLine(row) go the other way, from a line back to the estimator. QuoteSheet(customer) builds a SheetSource for the whole quote. The part picture rendering moves into a shared PartPicture with fixed picture dimensions, so a sheet can carry several pictures rather than the single picture field it has now.

The close path needs care. I override closeEvent so that a quote with unsaved changes raises the save/discard/cancel question, and cancelling keeps the window open. The quote window exposes setUnsavedQuestion so tests can answer without a modal box. closeEvent is declared protected in the middle of the public section, and public is restated afterwards, which keeps the constructors public. I also forward-declare QMenu and QuoteWindow, and include the quote and shop settings headers, since ShopSettings sits in a std::optional member and needs the full type.

Tests should drive this as an operator would. Set the shop settings, add three estimates through the job quote dialog's add button, and check the line count and the quote number taken from the settings. Then save, reopen and compare. Import and export the lines, and check the PDF text of both sheets through pdftotext. Finally check that the settings survive and that the unsaved question appears on close.